Every frame the video widget paints the whole view black and then draws the opaque picture over it, so most pixels get written twice. At large sizes such as 2160p this is wasted fill work on every frame. The view should look exactly as it does now: black bars wherever the picture does not reach, including pixels the picture only partly covers at its edges, and a black background for rotated pictures. What should go is the redundant painting of the area the picture fully covers.

Right now `AVVideoWidget::paintEvent` calls `painter.fillRect(rect(), Qt::black)` before doing anything else. It then takes the snapshot and picture, returns early when there is no frame or no valid placement, and otherwise draws. In the normal, unrotated case the picture goes into a `target` rectangle centred in the view with a rounded top-left corner. Because that picture is opaque, the earlier black fill inside `target` is simply overwritten. It costs a full-view write per frame for nothing. I am also trimming the sample queue's water marks because of per-frame memory at 2160p, so this path is already under performance attention.

I want to keep the full black fill where it is actually needed. That means the two early returns, where nothing else is drawn, and the `drawnTurned` branch, where the transformed picture does not cover an axis-aligned rectangle and computing what it leaves bare is not worth it. For the upright case I will work out the integer pixels that `target` covers completely: ceil of left and top, floor of right and bottom minus one, built as an inclusive `QRect` from two points. Then I fill `QRegion(rect())` minus that rectangle, one sub-rectangle at a time. Edge pixels that the picture only partly covers (a fractional width or height, or smooth scaling) still get black underneath, so they blend against black and not against stale content. I am choosing a region subtraction over hand-computing four bars because it copes with a target that spills past the view or ends up empty without any special cases.

A test should render a frame whose placement leaves bars on each side and check that the bar pixels are black and the picture area holds picture pixels. It should also cover a target with fractional edges, checking that the boundary pixels are not left unpainted. Separately, the rotated and no-picture paths should still come out fully black where nothing is drawn.